Several command test files each carry their own private copy of the same small routine that writes a text file into the test's temporary folder and returns its path. Some files define it as a named helper, and others inline the same three lines inside their fixture builders. The copies are identical today, but they can drift apart, and every new test file is tempted to paste another one. I want one shared way for tests to write such files, used everywhere. The tests should keep their file names, their contents and every expected message exactly as they are.

In this datasheet-command test file, a local `writeFile(name, text)` builds a path from `testing::TempDir()` and the name. It streams the text through a binary `std::ofstream` and returns the path. The CSV, JSON, options-versus-file and error tests all call it. The error test relies on the resulting path. It expects stderr to be exactly "solariv-datasheet: " + `testing::TempDir()` + "bad2.csv: 行 2: ...". So whatever replaces the helper has to produce the same path, TempDir followed by the bare name, or that comparison breaks.

The same body appears in the conditions-fit tests and the fit/sweep tests as `writeFile`. It also appears inlined in `curveFile`, `measuredFile` and `setManifest` elsewhere. None of that is wrong, only duplicated. The problem is maintenance. One copy might later open in text mode, or join paths differently, and then line endings or expected messages would differ from suite to suite for no reason.

I'll add a small test support header, `support/test_file.h`, with `writeTestFile(name, text)`. It will have the same semantics: TempDir plus name, binary write, path returned. Every test file includes it instead of `<fstream>`. I'm choosing a new name rather than keeping `writeFile`. Inside anonymous namespaces the old name could shadow or collide with a leftover local copy. A distinct name also makes any file that still has its own copy easy to spot. I considered a gtest fixture base class, but these tests are plain `TEST`s and the inlined uses live in free functions like `curveFile`, so a free function fits better.

Binary mode must stay. Several fixtures depend on exact bytes: tab-separated listings, comma decimal separators in `savedListing(',')`, and "\n" line ends that the readers count when they report "行 2" or "行 3". Keeping the TempDir prefix also matters for the manifest tests. They strip the curve path back to its last '/' to name it relative to the manifest's folder, so the files must still land side by side in the same folder.

The build probably needs the support directory on the test include path, and maybe a tiny library or header-only target. I still need to check how the test targets are declared. The header should include `<string>` itself rather than rely on includers. I'll keep the function `inline` so multiple test translation units can include it without ODR trouble.

No test targets the helper on its own. The existing expectations pin it down well: the exact error text containing `testing::TempDir() + "bad2.csv"`, the line-numbered parse errors, and the manifest-relative lookups. If those pass unchanged, the shared helper behaves the same as the copies it replaces. In the translate suite I'm also adding a procedure 4 check and a test that set curves' headers must agree with the manifest. Both use the same helper, so it gets exercised with manifest paths in messages too.